The database test support is tangled up with the whole-program fixture. Tests that only exercise the data layer and its SQL statements must still bring up the entire program just to get a fresh database and a scripted desktop. The database fixture should stand on its own. Data-level tests can then run against a real temporary database without the program, and program-level tests keep working as before.

Today this header declares DatabaseTest itself. It gives each test a fresh DB.mdb in a temporary directory, a scripted desktop, raw SQL helpers (Sql, Scalar, Insert) and catalogue builders (AddType, AddDept, AddSubject, AddFixed, AddEntry). It also declares the ProgramTest fixture, which builds the whole program over that database. So any test wanting only the database, like the statement and query-helper tests, has to include this header and derive from ProgramTest. Those tests now need to reach the connection module and the book statement builders in the data layer directly.

I'll move the DatabaseTest declaration into its own DatabaseFixture.h and have this header include it, so ProgramTest still builds on it without change. The data-level tests then include DatabaseFixture.h and derive from a lighter DataTest, which sets up only the connection module (DM) over the fresh database. That fixture probably lives beside DatabaseTest, and its exact shape still needs a look. The implementation of DatabaseTest, likely in a .cpp, must follow the declaration's new home and the build must list it. Tests should pin down that Statements and QueryHelpers pass on DataTest alone. That includes the transaction guard rolling back unless committed, and error boxes carrying the driver's detail text.